The decision of whether a change's old value counts as null for the WHERE clause is buried inside the statement-shape lookup, so nothing else in the resolver can ask the same question and get the same answer. For string fields on a non-SQL-based resolver, a value the row already flags as null is read back and judged again rather than trusted. I want one consistent answer for "this old value is null", whether it comes from the row or from the change's own list. That way shape keys and generated statements cannot drift apart.

Today ShapeOf builds its key by working out, per field, whether the old value is null, using a four-way chain. When the change reads rows and has no old row, the value is null. When it reads rows and the resolver is SQL-based or the field is not a string, the row's null flag decides. For any other field that reads rows, the old text is read into oldValue_ and passed to MatchesAsNull. When the change does not read rows, oldValues is checked if it is long enough. The rule lives only there, so any other caller has to copy it. The string branch also ignores the row's null flag and trusts whatever ValueInto produces for a null cell.

I'll lift this into a member next to MatchesAsNull and declare it in the header with a short comment. I'll reorder the logic so the row's null flag, or a missing old row, answers first for every field type. Only a non-null string on a non-SQL-based resolver then falls through to reading the text, since an empty text there can also count as null. This keeps the cheap flag check in front and reads a value only when it could change the answer. It stays non-const because it reuses oldValue_ as scratch space.

ShapeOf no longer needs its own reads local. I intend to pass changes.WithValues(change) to BuildStatement unconditionally. That still needs a look: WithValues has to hand back an equivalent record when the change does not read rows. Tests should pin down several cases. A flagged-null string on a non-SQL resolver must count as null. An empty string must count as null only when the resolver is not SQL-based. A kNoRow old row must count as null. A non-reading change whose oldValues is shorter than the field list must count as not null.